When the program cannot read a data file at startup, it shows a message box. The tests pin down that a SIGTERM with that box up ends the program at once and puts the box's text on standard error. Nothing checks what happens when the display itself goes away while the box is up. In that case the program should also end promptly and report the same message on standard error, rather than hang or lose the message.

Today the fixture's EndAndExpectTold always sends SIGTERM to the child. It then calls WatchTheEnd with a 5-second limit, asserts that the child exited, and checks that the given text reached standard error. The startup box for an unreadable dictionary is covered only on that signal path. A lost X connection is the other realistic way a session ends with the box still up. The program probably learns of it through an I/O error rather than a signal, so it may take a different exit path. That path needs the same guarantee: exit quickly and print the box's text.

I'd rather extend EndAndExpectTold with a flag that picks how the ending happens than write a second helper. That keeps the exit and standard-error checks in one place, and the flag defaults to false so existing callers keep their SIGTERM behaviour. To make the display close, I close the test's own connection D and null it so nothing else uses it. Then I stop the server, so the child loses its connection the way it would in real use. The new test names a missing dictionary file, gone.txt, in the program directory. It waits for the box, ends through the display-closing path, and expects "The dictionary file " followed by that path on standard error. Fixture teardown probably needs a look so it tolerates D being null and the server already stopped.